The built-in file methods (open, write, read, getline, close) take their arguments as a whole `scope`, which ties native builtins to the interpreter's variable-scope machinery. Native functions should receive their call arguments in a form meant specifically for native calls, consistent with the other builtins.

Right now this header declares `openfile`, `writefile`, `readfile`, `getlinefile` and `closefile` as taking `const scope& args`, and pulls in "vm/scope.hpp" only for that. A scope is a general name-binding structure, so using it to pass positional arguments to native code is probably awkward and makes these functions depend on how scopes are built. The plan is to switch these signatures to a dedicated `nativeargs` type from "vm/nativeargs.hpp" and drop the scope include. `initfile` takes no argument container and stays as it is.

The definitions of these five functions have to change to match. Their bodies may need to read arguments differently, and anything that registers them as native methods needs the new signature too. Other builtins probably move the same way, so I'll check the dispatch type for native callbacks. Tests should confirm each file method still reads its arguments correctly, including when arguments are missing.